In the combined view, the waveform and the spectrogram sit side by side but keep separate time axes. Zooming or scrolling one leaves the other where it was. Loading new data also resets the spectrogram to time 0 while the waveform stays put. Their columns don't line up either. Users comparing a trace with its spectrum need one shared time axis that both views follow.

Today refreshView for a SpectrumAnalyzerWidget only checks takesDataNow and then calls setViewData. For spectrumView2 this probably brings the spectrogram back to its start, while waveformView2 keeps its own zoom and start. Nothing couples the two views in createEditorRow. My plan there is to give waveformView2 the spectrogram's plotMargins horizontally and to connect each view's visibleRangeChanged to a handler that sets the other view's zoom and view start. Setting those on the partner will presumably emit visibleRangeChanged again and bounce back. So I guard the handler with a followingVisibleRange flag, and setVisibleRange returns early when the flag is set. One templated setter behind two overloads keeps the lambdas unambiguous and needs one member declaration per overload in the header.

In refreshView, only spectrumView2 needs the special case; the single spectrum view keeps its old path. I hold the flag while setViewData runs, so the reset to time 0 doesn't get pushed onto the waveform. After that I copy waveformView2's getZoomLevel and getViewStartSec onto the spectrogram. A test should pin down three things. Scrolling either half moves the other. After a refresh, the spectrogram matches the waveform's zoom and start. The two views never recurse into each other.